Tests have no way to stop a simulated writer at a known point, such as just before a flash write, and act while it is held there. We need a pause hook in the simulation layer that a test can arm through the fault table. The process should stop only when the test has set up the handshake, and otherwise run on untouched.

The simulation layer already has PowerCut, which ends the process outright, but nothing that halts it and lets it go on afterwards. I am adding Pause() next to it. It uses two FIFOs in SimDir(). The process writes one byte into "paused" to say it is standing still. It then blocks reading "resume" until a byte arrives or no writer is left. I chose FIFOs over signals or polling a file because blocking reads give an exact handshake with no timing guesswork. If either name is missing or is not a FIFO, checked with stat and S_ISFIFO, Pause returns at once, so normal runs are unaffected. If the open or the single-byte write fails, it also returns rather than waiting. The read loop retries only on EINTR.

The test has to open both FIFOs before the process starts, otherwise the open calls block. I will document this in the header. The flash Write path calls Pause when the "flash.pause" fault is armed, and the fault table's comment should mention that "#1" stops only the first write. A test should start a writer, wait for the paused byte, act, then release it.